The per-pixel blend path of the AVX2 span kernels spends more work than it needs. For every blended pixel it unpacks the stored colour's red, green and blue bytes with shifts and masks before converting them to floats. Source-alpha blending then clamps the mixed channels to 255 when packing, although a weighted mix of two in-range colours cannot go over that bound. Blended layers over a drawn scene are a hot path. The AVX2 backend should produce exactly the same pixels with less per-pixel work.

At the moment `pixel` builds each byte by taking min(255, c), adding 0.5 and truncating. It relies on the saturating packs for values below 0 and for NaN. The span kernel reads the destination channels as `(old >> 16) & 0xFF` and so on, converted with `__builtin_convertvector`. On AVX2 that costs a shift and an AND for red and green, and an AND for blue, before the int-to-float conversion.

I am adding `channel<Shift>` to `avx2_ops`. It uses one `_mm256_shuffle_epi8` that moves byte `Shift / 8` of each 32-bit lane to the low byte and zeroes the other three. The index -128 has its high bit set, which gives a zero byte. `_mm256_cvtepi32_ps` then does the conversion. The shuffle works within each 128-bit half, so both halves use the same indices b, b+4, b+8, b+12. I am also splitting `pixel` in two. The new `pixel_in_range` skips the clamp and is meant for channels known to be below 255.5. `pixel` keeps its result: it applies the min first and then calls `pixel_in_range`.

The source-alpha branch mixes r, g and b, which are already clamped to 255 when there is no fog, with destination bytes, using weights alpha and 1 - alpha. Provided alpha lies in [0, 1], the result stays within [0, 255] up to rounding, so it cannot reach 255.5 and cannot be negative or NaN. That is why it can return `Ops::pixel_in_range` directly. I still need to check that alpha is bounded on every path, including fog, because fog skips the clamp here. Additive blending can exceed 255, so it keeps the clamped `pixel`. The baseline ops need `channel` and `pixel_in_range` too, since the kernel calls them through `Ops`. Tests should compare blended output from both kernel tables against the generic path on random stored colours, and check that every pixel matches exactly.